A service log at level 3 records every received byte, so heavy traffic can make it grow without bound until it fills the disk. The log needs a size limit, 64 MiB by default and settable when the log is created. Once the limit is near, one final time-stamped line should say that the log is full and that later lines are left out. After that nothing more is written. Lines must stay whole, and the file must never pass the limit, even when several threads write at once. How received text is converted to Latin-1 must not change.

Today `WriteRaw` copies the line, adds a newline and loops on `::write()` until every byte is out. Nothing counts how much the file already holds. At level 3 each received byte becomes its own "RECEIVE # CHAR:" line, so a busy peer can keep a long run writing for as long as it lasts. Separately, `LogTextToLatin1` has its own UTF-8 decoder: a `SequenceLength` helper for the lead byte, a loop over the continuation bytes, and checks that reject overlong forms, surrogates and codes above 0x10FFFF. An invalid sequence copies its lead byte and moves on by one byte.

For the limit, `LogFile` gets a `maxBytes` argument that defaults to a class constant. It also gets an atomic `written_` counter and an atomic `full_` flag. Checking the file size with `fstat` before each write would race between threads. A mutex around the write would add locking to a path that now relies only on one `write()` per line to keep lines whole. Instead, each caller reserves its bytes with `fetch_add` before writing and tests `before + size + kLimitLineRoom > maxBytes_`.

That bound holds under concurrency. Take the first reservation that fails: every reservation before it passed, so the `before` value it sees is at most `maxBytes_ - kLimitLineRoom`. The caller that wins `full_.exchange(true)` replaces its own line with the stamp, " :: " and `kLogLimitText`. The winner may be a later caller, but only one limit line is ever written. That line is far shorter than the 200 bytes kept in reserve, so the file stays within the limit. Every other failing caller returns without writing. The counter keeps rising after the log is full, which does no harm in 64 bits. A single oversized line cannot slip through either: it simply fails the test and becomes the limit line. Whatever `OpenLog` writes probably goes through `WriteRaw` and is counted the same way; that still needs a check.

Atomics cannot be moved, so adding them makes `LogFile` lose its implicit move. The log is probably constructed and then assigned during start-up, so I write an explicit move constructor and move assignment. They move the fd, the strings and the time source, and copy the two atomic values with load and store. This is only valid while a single thread owns the log, and a comment says so. The header also renames `isOpen` to `IsOpen`, so every caller of the old name has to be updated.

For the decoding, the shared `DecodeUtf8Char` in `base/latin1.h` returns valid, code and length, so the local decoder can go. One detail matters: for a broken sequence the shared decoder reports the length of the broken part, for example 2 for "\xe2\x82(". `LogTextToLatin1` must still copy only the first byte and advance by one, so that the following bytes are judged on their own. Decoded sequences longer than one byte become their code when it is at most 0xFF and '?' otherwise. ASCII, which decodes with length 1, falls into the copy branch exactly as before.

Tests should open a log with a small `maxBytes` in a temporary directory and write many lines. They should check that the file size never exceeds the limit, that the limit text appears exactly once, at the end, and that every earlier line is whole. The same check should be repeated with several threads writing at once. A moved-from and moved-to log should keep both its count and its full state. The existing Latin-1 tests should pass unchanged, alongside the new decoder cases.